Reading one machine environment variable currently builds the whole table of every entry just to return a single value. Reads should cost less, but must answer exactly as before: the same value, the same "not there", and a damaged file must still read as no table.

Today QueryMachineEnv reads the file, runs ParseEnvTable into a full EnvTable, calls FindEnvEntry, and copies the matching second into the caller's buffer with its terminating zero. Every query allocates a string pair per entry that it then throws away. I plan to add LookupEnvTable(text, name, value), which walks the text once and keeps only the match. It returns 1 if found, 0 if absent and -1 if damaged. QueryMachineEnv then fails unless the result is 1, and the capacity check and copy stay as they are.

The obvious shortcut, stopping at the first matching line, would be wrong. ParseEnvTable rejects a file with a bad line anywhere, so damage after the match must still give -1. Matching has to ignore ASCII case only, as FindEnvEntry does. With duplicate names like "a" and "A", the lookup must pick the same entry FindEnvEntry picks. Escaped names such as ODD\x3DNAME must decode first. When nothing is found, value should come back empty. A test should run many texts against the whole parse: comments, a missing final newline, a line without "=", a nameless entry, a truncated or unknown escape, an empty value, and "=" inside a value. The fuzzer should check the same agreement.